The password dialog's unit test claims to check that Enter moves along the text boxes to OK, but it does not really press Enter. After each Return it sends the Tab that the forms run time would normally add, so it only checks the Tab order again and could pass even if Enter handling were broken. The test should keep what it really proves, which is the dots, the option layout and the Tab order. Checking Enter belongs with the whole-program dialog tests. The file's header and comments should point there instead of at the old password script.

Today `keyboardAndLayout` walks focus with a lambda that takes a key. When that key is Return, the lambda follows it with a Tab of its own, "the Tab the forms run time would inject". So the two Return walks never check what Enter does in the dialog. They check where Tab goes from each text box. The first starts at txtNew with the fourth reminder option chosen and expects "txtConfirm txtOther txtAnswer cmdOK". The second starts at txtConfirm with the first option chosen and expects "txtAnswer". If the real Enter-to-Tab step broke or changed, these checks would still pass. A test that cannot fail for the reason it names is misleading.

I could try to run the real forms run-time hook inside this unit test. That would pull in the wider program setup, and the whole-program dialog tests already type keys against the real running dialog. So I'll drop both Return walks and the option-0 preset that only they used. The lambda becomes `walk(from, steps)` and always presses Tab. I'll change the comment above the test to say Enter is typed in the whole-program dialog test, and fix the header reference to match. Before relying on that, I need to check that the whole-program test covers both Enter paths: with the "other" option chosen, where focus passes through txtOther, and with a preset question, where it goes straight to txtAnswer. If it covers only one of them, that one needs adding there.

The Tab walks stay as they are. From txtNew, seven steps go around to cmdOK and back to txtNew. With the fourth option checked, starting from chkShow gives "optRemindQuestion3 txtOther txtAnswer". This still shows that Tab enters the options at the chosen one. The final check also stays: no message boxes were raised and loading succeeded.